The panel's estimator and its project-server approvals are built inline inside Services::of. The test fixture has to copy both lambdas word for word to set up a real panel. The tests should build them the same way production does, so the two cannot drift apart.

Today Services::of builds two lambdas inline. The estimator captures the application's MCPToolProbe and estimates each entry under a ProbeIdentity made from the entry's name only, so servers are not told apart by source. The approval source creates a shared ProjectServerApproval::forCurrentUser and returns a predicate over project and entry. The panel test fixture repeats both bodies. If the identity rule or the approval changes in one place, the test would quietly check different behaviour. I'll move each lambda into its own static member of Services: estimatorOf takes a probe pointer, and approvalsOfCurrentUser takes nothing. Services::of and the fixture both call them.

I'm keeping them as static members of Services rather than free helpers, because they belong with of() and the header only needs a forward declaration for them. I'll add a forward declaration of MCPToolProbe there. The probe pointer is captured raw, so the caller must keep it alive. The fixture holds it in a unique_ptr, and the application owns its own. The name-only identity comment moves to the header. A test should confirm that a panel built from these factories still estimates by name and honours the user's approvals.